If work is posted to the GUI-thread dispatcher before the Qt application object exists, no wake-up is ever delivered. Later posts don't retry either, so queued calls can sit forever. Posting early should be harmless: the first post after the application exists should get the queue drained.

Right now the posting path sets wakePending_ under mutex_ and calls Wake() only if the flag was not already set. Wake() asks QCoreApplication::instance() for the application object and queues a Drain() on it. If there is no instance, it silently does nothing. The flag stays true anyway, so every later post sees a wake as already pending and skips Wake(). Nothing resets the flag, because resetting probably happens in Drain(), and Drain() never runs.

I'll have Wake() return whether it actually queued the drain. On failure the caller retakes the lock and clears wakePending_, so the next post tries again. One alternative is to leave the flag unset until Wake() succeeds, but that means calling Wake() while holding mutex_ or adding extra state. Undoing the flag afterwards is simpler. A concurrent post in that window may also find no app, or may succeed, and either outcome is fine. Calls posted before the app exists still wait until the next post. The loop's first post presumably covers that, but it needs a check. A test should post with no QCoreApplication, then create one, post again, and confirm that both calls run.